The item section of the site generator still does all of its own plumbing. It loops over the item table itself, creates and closes each data/i<N>.htm, reports write failures, counts names, and builds its own uniques-by-ID index and level groups on every pass, all against the single big run state. Monsters, bosses and uniques are moving to a shared way of describing a category. Items should follow, so that the common driver owns files, errors and progress. The generated item pages, level links and level list pages must come out exactly as they do today.

Today WriteItemPages walks run.items and calls WriteItemPage for each one. That function opens a PageFile on run.DataFile("i" + N + ".htm"), calls run.CountName, writes the head, kind, statistics, requirements, price, optional spell, uniques list and optional technical lines, then closes the file. A failed create or close turns into RunError "Cannot write to file". Before the loop it builds a 256-slot uniques-by-ID index, once per pass. ItemListCallback groups items by level into a std::map and returns RunError "Not enough memory" on bad_alloc. For each level that occurs, in ascending order, it writes a "Level L" link to il<L>.htm with "<br>" between links, then calls WriteSortedListPage with the title "Item Level L" and link prefix "i". A local ImageOf supplies an empty executable when there is no image, so SpellName reads nothing.

Every category file repeats this scaffolding, and each one depends on the whole RunState. The neighbouring unique, monster and boss files are dropping the same kind of helpers: their private indexes, ImageOf, FindMonster and GroupOf. They now read from GameData and a page context. Items should match, so the driver is written once.

I'll cut the page writer down to body only. It takes the open PageFile, a read-only context and the item number, and reads items, uniques, the image and the spell table address through that context. The page no longer knows its file name and no longer reports errors. Creating, closing and counting names probably move into the shared driver, and I still need to check that CountName is actually called there for each item. I'll also check that game.uniquesById keeps table order within each ID, as IndexUniquesById did, because WriteUniquesList prints in that order. I'll check that game.Image() falls back the way ImageOf did when there is no image.

For the level lists I'll fill the shared ValueLists and hand a ValueSection to WriteValueSection. Its file prefix is "il", its entry prefix "i", its link text "Level " + N and its title "Item Level " + N. I could keep the hand-written link loop, but the unique and boss files now use the same helper for their sections, so one copy of the link and separator logic is better. I have to confirm that WriteValueSection emits the same anchor markup, including target="nav" and "<br>" only between links, so the category page stays byte-identical. The bad_alloc guard stays around the grouping and now returns a failed Step carrying kNotEnoughMemory. That constant should still read "Not enough memory".

Items get a Category entry with prefix "i", title "Items" and names from NamesOf(run.game.items). The page callback takes a copy of run.Pages(), and the list callback captures run by reference. That means the run must outlive the category while the driver uses it, which is probably already true, but I'll make sure. The picture slot stays empty because items have no images. Whatever registered WriteItemPages and ItemListCallback has to switch to ItemCategory. The num_to_str include moves to platform/ to match the other files.

Tests should compare output with what the current code produces. Each i<N>.htm should come out the same, with the spell line only when spell is nonzero and the technical lines only when technicalInfo is set. The uniques should appear in table order. One il<L>.htm should be written per level that occurs, in ascending order, along with the category page's level section. A write failure should still end the run with an error, and a grouping allocation failure should still report the not-enough-memory message.